Quotes that start with "$$$" are dynamic. They should show live content, such as today's date or the name of the book file they came from, and they may run commands. Right now the main form never expands them, so they show up as raw text. The sample book's dynamic quote needs to come out filled in.

The main form holds the book collection and a VekAppRunner. Its constructor sets up that runner by hand: stdio redirection on, a hidden window, a sleep time of 50, and the thread killed on exit. There is nothing on the form's private state that can resolve the variables and commands inside a dynamic quote. The remedy is to give the form a DynamicQuoteProcessor, with a small host object that answers its variable and command lookups from the form. That host takes the form by reference, and the "appcap" command goes through VekAppRunner. Both members go in the public section next to AwayMessage. I declare the host first so it is constructed before the processor that holds it. I also move the runner settings into DynamicQuoteProcessor::ConfigureRunner, so the processor owns the runner's setup and it cannot drift from what the processor expects.

The test should load the Sundrift sample book in /window mode. It takes the last quote, checks that it begins with "$$$", and runs ProcessDynamicQuote on it. The result must match "Today is" followed by a yyyy-mm-dd date. The captured file name must equal the path the book was loaded from, which pins down that the quote's store and entry are passed through correctly.